After the final line fit, the cladding offset is wrong when a fibre's cladding edges can't be found. The failed fit leaves a flat line at row 240, and that is taken as a real measurement. Such images should count as unmeasured, so the cladding offset falls back to the core offset. The splice should also report how many images are affected.

Right now CalCladOffSet treats an image as unfitted only when fCladUpB and fCladLowB are both zero. That catches a record that was never fitted. It misses the case where CalCoreAndCladQuarticWLS had too few usable points: that leaves a cladding line with K 0 and B 240, the row-240 horizontal. That value looks like a valid line, so the offset is computed from a fake edge. GetCoreAndCladKB also always returns 0, which hides the failure from FiberAutoSplice. I'll add one predicate, LineMeasured, which rejects K 0 with B 240 or B 0. CladLinesMeasured then requires both cladding lines to pass. Both go in this header so CalCladOffSet and GetCoreAndCladKB apply the same rule, instead of each keeping its own sentinel check.

GetCoreAndCladKB will return the number of images missing a cladding line. FiberAutoSplice prints that count, and the comments on CalCladOffSet and StoreAxisOffset need updating to match. A genuine measured line at exactly K 0, B 240 would be misread as unmeasured. That seems acceptable but is worth noting. The test should render frames where one fibre's edges don't show. It should then check that the returned count is 1, that the cladding offset equals the core offset, and that the all-visible case still gives the true cladding offset.